The print dialog's record text decides between Japanese and English on its own rule: any language string that starts with "ja" gives Japanese. Other parts of the dialog each use their own rule. The record lines should follow the dialog's one shared list and reading of languages. Then every part agrees on what a language name means, and adding a language stays in one place.

Today wordsFor treats any optional string starting with "ja" as Japanese and everything else as English. It does not interpret or normalise the name the way the dialog's language parsing does for --lang, which takes forms like "ja_JP.UTF-8". The host already has dialogLanguage to turn a given name into one of the dialog's languages, and languageIndex to give its place in kLanguages. The secrets page and the colour-panel web session are moving to that same list. So I want wordsFor to run the optional language through dialogLanguage, fall back to an empty string when there is none or it isn't recognised, and cast languageIndex of that to Words. I'm assuming languageIndex maps the empty string, and anything unknown, to index 0, which is English. That needs a check in Languages.h.

Casting an index to the enum only works if Words lists its members in kLanguages' order. So I'll add a static_assert that the last enumerator plus one equals kLanguages.size(), and note the ordering on the enum in the header. A test should pin down "ja", "ja_JP.UTF-8", "en", no language at all, and an unknown name like "fr" falling back to English.